The estimate can only be printed as plain text, JSON or CSV. Users who want to paste it into a pull request have to format it by hand. Add a Markdown table output. It should be for people, like text, so --currency and --locale should work with it too.

Today the request validation in this parser rejects --currency and --locale whenever the format is not Format::Text. The errors say these options apply to text only, because JSON and CSV carry plain numbers. Once a Markdown format exists it is read by people just as text is, so it should accept a currency symbol and locale separators. I compute one flag, forPeople, true for Text or Markdown, and use it in both checks, so the two rules cannot drift apart. Listing the forbidden formats instead would quietly let any future machine format through. The messages now say "text and markdown", and they still name the offending format through FormatNames.

Outside this file, the Format enum and FormatNames gain markdown, and Estimate routes it to a FormatMarkdown sharing text's rows. The help text, and a check that --locale is refused only with json or csv, need the same widening. Tests should pin down three things: --currency with markdown is accepted, json still fails with the new message, and the table output itself.